Labels have to be given an explicit width and height. Forms therefore carry hand-picked pixel sizes that clip or pad the text, depending on its length and the font. I want a label created with a zero width or height to size itself to one line of its text in the shared UI font. This should work for Shift-JIS text, including half-width kana.

Today Label::Create passes whatever width and height it gets straight to CreateChild for a STATIC control. A caller that does not know the text's extent has to guess. The font lives in this file as UiFont(), a shared HFONT that is made once and never changed. That makes it the right place for a measuring helper. I will add a function that takes the Shift-JIS string and widens it with Widen from win/text.h. It selects UiFont into a screen DC, calls GetTextExtentPoint32W, restores the old font and releases the DC. GetTextExtentPoint32W counts "&" as an ordinary character, which matches a label with SS_NOPREFIX set. I will note that in the header comment. An empty string gives a height of zero, so in that case I take tmHeight from GetTextMetricsW.

Label::Create then fills in only whichever dimension is zero or negative, and the Label comment gets updated to match. A test should check three things. A zero-sized label starts at its given x and is exactly as wide as the measured text. A longer string produces a wider label. The height is a sensible nonzero value.